With the FLTK backend, a form can't yet be trusted to show an image control's picture or to print. A TImage drawn on through its Canvas has to show a white picture of the image's size at first use, plus everything drawn on it, including drawings made after the form is already on screen. An image whose canvas was never used must paint nothing, so what lies beneath shows through. Form->Print() has to produce a page that matches the client area as painted, at 96 pixels to the inch. Hidden controls must be left out, and it has to work even for a form never shown.

The FLTK control tests locate a page control's second tab through TabPlaces()[1] and its left/top/width/height fields. That struct is going away: tab geometry becomes TRect, reached through TabRects(), TabRect(index) and IndexOfTabAt, and ClickAt becomes MouseClick. So the tab-click test has to take TabRect(1) and use Left, Top, Width() and Height() to aim at the tab's centre. The assertions about which page becomes active stay as they are.

The image test is about what the user sees, not the painter's internals. Two images sit at the same spot, and the upper one is added last, so it is on top. Only the lower one's Canvas is touched. Touching it should fix the picture at 200×100, so I widen the control to 250 afterwards. A probe at x 220 must then show the form's silver background, because the picture does not follow the new width. A red FillRect inside the picture must be visible through the upper image, since an image without a picture paints nothing.

Next I draw a thick blue line after the form is shown. This matters because the painter is probably going to keep the picture in an offscreen pixmap and replay only the drawing operations it has not applied yet. If that bookkeeping is wrong, later drawings would never appear, or earlier ones would be lost. So I check the blue line and the red fill next to it. I don't call ShowAndWait again, so the canvas drawing itself has to get the form repainted; I probably rely on ShowsColour waiting for that. Last, merely reading the upper image's Canvas gives it a white picture, and that picture must now cover the red.

The painter should rebuild the cache from scratch when the picture size changes or when the operation list gets shorter than what has already been drawn. The test covers the visible side of that but not a shrinking list, which needs a look elsewhere.

For printing I need a fixture. It points the print output at a temporary PDF, named with the process id so parallel runs don't clash, through the environment variable the backend reads. TearDown unsets the variable and deletes the file. The form has AutoScroll off so no scroll bars take room, which keeps the page at exactly 300×200. Its contents:
- a white coupon area holding three black TAnimate marks, 12×5 each, with the middle one hidden;
- a hidden red side panel;
- a blue panel that runs past the bottom-right corner.

I read the page back with the PDF page helper. The probes pin down:
- the first mark's exact corners, at (110,30) and (121,34);
- white just beside the mark;
- nothing at the hidden mark's position;
- the third mark present;
- white where the hidden panel would be;
- blue at (299,199), so clipping stops at the window edge and not before.

The page's placement width must come to 300 × 0.75 points, which is 96 pixels per inch.

A second print test prints a form that was never shown. It must still produce a 300-wide page with the first mark's pixel black, and the form must stay invisible afterwards. Printing must not show the window just to capture it.